The context menu code is bound to the main window class. It includes the window's header, keeps its own table of the window's popup commands, and reaches into the window's members and methods directly. So the menu wiring cannot be built or tested without constructing the whole main window. The window should hand the menu code everything it needs: its commands, its popup menu, the area to attach it to, and how to make each field's menu. The menus must behave exactly as they do now.

Right now the context menu code pulls in the window header and aliases TSDIAppForm as F. It builds PopupMenu1 from a static PopupCommands table of member pointers such as N3 and N3Click. UsePopup connects the central widget's context menu request to a lambda that holds the form by reference and pops up form.PopupMenu1. UseFieldPopup and UseEditMenu are the same function twice. They differ only in calling form.FieldPopupMenu or form.FieldEditMenu before setting WA_DeleteOnClose and popping the menu up. PopupMenuFor also reaches back into the form: its copy and paste items call form.RunCommand around CopyFieldText and PasteIntoField.

The coupling has one cause. Every piece but AddEditItem and EditMenuFor takes a TSDIAppForm&, so the module needs the whole window type. I want the window to describe itself once, in a small table it fills in. The table holds the window used as the connection context, a pointer to its QMenu* member so the popup can be created and stored there, the area that gets the shared popup, the list of commands, and two callables that make a field's popup menu and a field's edit menu. The command table moves next to the window, which builds the entries through its own Command helper. That helper still takes member pointers, but only the window sees them. AddCommand then takes just the menu and the command. How MenuCommand carries its action and handler now needs checking against the main menus code, since MainMenus moves to a table of its own at the same time.

I could have given the menu code an abstract interface for the window to implement. That keeps a virtual seam between the two. It also means one more class for every test that wants a fake window. A plain table of data and std::function values is lighter, and it matches what the main menus are getting. Merging the two field helpers into one UseMenu that takes the make function also removes a duplicated lambda. PopupMenuFor likewise takes the popup menu plus copy and paste callables. The window's FieldPopupMenu passes lambdas that still wrap CopyFieldText and PasteIntoField in RunCommand, so that routing does not change.

Lifetime is the edge case to watch. PopupTableOf returns the table by value, and it is gone once AddContextMenus returns. The lambdas therefore must not capture the table itself. UsePopup captures the pointer to the window's menu member and dereferences it at the moment the menu is requested. UseMenu copies the make function into its lambda. Both connections still use the window as context, so they end with it. The member being pointed at lives as long as the window. Creating the QMenu with the window as parent keeps ownership where it was. If the commands are held as a view rather than a copy, they need only outlive the loop in AddContextMenus.

Other parts have to move in step. The window header includes the context menu header and declares Command, MenuTableOf and PopupTableOf. The constructor passes those tables to MainMenus and AddContextMenus. FieldPopupMenu supplies the copy and paste lambdas. The menu module itself drops the window header. EditMenuFor is already free of the form and stays as it is.

A test should check that behaviour is unchanged. The shared popup should have the five commands in their old order, and right-clicking the area should show it. A field's popup should list those same actions, then a separator, then the edit-copy, edit-paste and select-all items with their current enabled conditions. Paste should show no key there. Each field's menu should be deleted when it closes. With the table in place, such a test can also build the menus against a bare widget and plain callables instead of a full window.